Every resource class (Texture, TextureDDS, Sound, FontResource and the test resources) hand-writes the same Kind() tag and IsKind() override. The boilerplate is repetitive and easy to get wrong when adding a new resource type such as a mesh. Declaring a resource's kind should take one line, and the manager should still refuse a file of the wrong class before loading it.

Today each class derived from Resource declares a static Kind() returning the address of a function-local static char, plus an IsKind override that compares against that tag or defers to its direct base. Texture, TextureDDS, Sound, FontResource and the test classes Note, OtherNote and Unrelated all repeat this. A mistake is easy to make. If a subclass forgets the override, or chains to the wrong base, the manager can hand a cached object to a handle it cannot serve. I want a CRTP helper, ResourceKindOf<Derived, Base>, in its own header, so the tag and the chained IsKind are generated from the template arguments. A macro would work too, but a base template keeps the base explicit and type-checked.

In Texture.h I switch the include to the new header, inherit through ResourceKindOf<Texture, Resource>, and drop the two declarations. The definitions in the .cpp file go as well. Sound's copy constructor must now name ResourceKindOf as its base initializer. TextureDDS chains through Texture, so it can still serve Texture handles. The comment on Resource should point to the helper. Tests should pin that each handle type refuses files registered to another class, such as a font into a TextureDDS handle or a texture into a new Shape handle. Loading must not happen and the "not of the kind this handle holds" message must print. BothTextureClassesAreTextures should keep passing.